Workspace operations still find the workspace by its path string. If the directory is renamed during a transaction and a link to another directory is put at the old path, rollback and manifest writes can reach the wrong directory. Every operation should stay on the directory that the open actually opened.

Today the database keeps workspace_root as an optional path string. Manifest writes, disown_if_known, the temp-file writer and the transaction lock all take that path and open files by name under it. That means each call resolves the path again. The code is moving to a directory handle: workspace_root becomes an optional fs::Dir that exposes path(). The helpers take a const fs::Dir& and go through open_at, open_replacing_at and unlink_at with kManifestFileName and kManifestTempName. Passing a Dir rather than a checked path string is the approach because it binds every access to the opened directory, and no later check against the path string can do that.

This test only has to follow the new signature. write_manifest_fast now receives *db->workspace_root instead of d.path(), and that applies to the reentrant call inside the fault hook, to the EXPECT_THROW, and to the later success check. What it checks is unchanged: a second user while the first holds the handle is a Fault, and the handle works again afterwards. The other tests need similar updates, for example acquire_transaction_lock taking fs::open_dir(...).value(). A new test should pin down the rename-plus-symlink rollback case: the other directory stays empty, and the moved workspace still reopens with its rows.